The preferences header exposes a helper for reading one boolean key and, because of it, pulls the JSON library into every file that includes the header. JSON handling should stay internal to the preferences reader, so includers stop depending on that library.

Right now the header declares bEv, which takes a nlohmann::json. That signature is the only reason the header includes nlohmann/json.hpp. In the source file, bEv looks up a key and stops the run through prefsError or Prefs::wrongType when the key is missing, null, or not a boolean. Every includer pays for the JSON header even if it only wants fallbackPreferencesPath or readJSON, whose interfaces do not take a JSON value.

I plan to delete bEv entirely rather than make it file-static. Before that, I need to confirm nothing still calls it, including tests and any boolean reads in readJSON. The source file probably still parses JSON, so the nlohmann include moves there. Any other file that relied on getting JSON through this header also needs a look, because it will no longer compile. A build of all dependents is the real check. The existing tests for missing, null or wrong-typed boolean keys should still fail the same way if that path is covered elsewhere.